Pages from the search engines are cut apart by plain text markers, and those searches do not read the page the way a browser does. A marker inside an HTML comment or a script still matches. An end marker of ">" can also match inside a quoted attribute value, so an input whose value contains ">" is cut short. The result is broken login forms, broken keyword rows and wrong page counts. Marker searches should keep ignoring case. They should find a marker only where a browser would see it, and a tag should be cut out whole.

Today `FindSection`, `GetRankingElement` and `GetLoginFormFields` all use `find`, which the class comment describes as a case-insensitive search. Each call starts fresh at its offset and has no idea what surrounds that point. So when the start marker is something like an opening `<input` and the end marker is ">", the second search stops at the first ">" it meets. That can be one inside `value="a>b"`, which leaves a truncated field. Markers sitting in `<!-- -->` or inside a script block match just as readily.

What I want is one scanner that walks the page from the offset and carries its state from the start marker to the end marker. With an `htmlscan::Search` built at `offset`, `next(sSTART, offset)` leaves the scanner inside the tag the start marker opened. The following `next(sEnd, start + sSTART.size())` then sees a ">" only outside quoted values. A stateless find starting at `start + sSTART.size()` could not know it is inside a tag, so it would repeat the current bug. The header comment will state the rule: a tag ends at its first ">" outside a quoted value, and nothing is found in a comment or a script.

I keep the existing offsets as they are. `GetLoginFormFields` still searches for the form end from `start`, not past the start marker. `FindSection` still moves `offset` to just past the end marker. The `while` guard in the field loop only asks whether another field start exists, so the stateless `htmlscan::find` is enough there. The connectors need the same treatment. Sprinks, Kanoodle and FindWhat search for their start/end pairs with `indexOf`, and single-marker searches in Xuppa, Kanoodle and FindWhat do the same. FindWhat keeps its case-sensitive searches by passing `Qt::CaseSensitive`. In Sprinks the pager slice can go straight to `connectortext::links`, and the `lastIndexOf("</a>")` pre-check can be dropped. Probably other `indexOf` marker searches remain elsewhere and need a look.

Tests should pin several cases. A field whose quoted value holds ">" comes back whole. A start marker inside a comment or a script is skipped in favour of the real one. Case-insensitive matching still works. The offset advances past each section, so the field loop ends. A missing start or end marker still gives an empty result.